When a subject is opened for changing, its stored name and short name are shown in the editor. Saving rebuilds them from what the field displays. If a stored value does not survive the trip through the field unchanged, or a name is longer than the name capacity, pressing save without touching anything can alter or cut the record, or give a capacity warning about a name the user never typed. Untouched fields should save exactly what was stored, and limits should only apply to new input. Room, teacher and pupil editors need the same behaviour.

Right now `openToChange` puts the stored names into `namesEdit` with `setText`, joined with ", " when several subjects are selected. It puts `qisqanomi` into `shortNameEdit` the same way. `saveSubjects` then reads both back with `s(...->text())`. So the value written to the record is always whatever the line edit round-trips, not the original string. `nameFits` checks the text against `cap::fanNomi` no matter what the subject was already called. The duplicate warning in the changing branch builds its text with `fitText(matn, cap::fanNomi)`, which shortens it to that capacity. An old record with a long name, or with bytes that do not come back unchanged, is cut or rewritten just by opening and saving it.

What I want is for each line edit to remember the stored string it was filled from. Reading the edit should give back that exact string while the user has not changed the visible text, and otherwise the converted text. I could keep a copy of the originals as members of `SubjectEditor` and compare at save time. But the room, teacher and pupil editors have the same fields and the same problem, so I'll put this in one shared helper under ui/widgets. It gives four things: show a stored value, read the value to store, forget what was remembered, and clear.

The capacity rule needs the same idea. When one subject is being changed, the allowed length should make room for the name it already has, so an untouched long name passes. In `nameFits` I'll keep the early return for `changingSeveral`, because those names are read-only and already stored. In adding mode I'll check against the plain capacity. For `changingOne` I'll pass a capacity widened by the current `fanbaza` name, and guard the case where `fanlar_` is empty by falling back to index 0. The duplicate message gets a matching helper, so it shows the kept old name instead of a cut version of it.

Edge cases. `openToAdd` must forget whatever `namesEdit` and `shortNameEdit` remembered from an earlier change. Otherwise a new subject typed to match the old display could pick up the old bytes. `closeAndReset` should clear through the helper, not with `clear()`, so the edit and what it remembers stay in step. For several subjects, I'll remember the joined display string itself, built with `s(nomlar.join(", "))`. That field is read-only, so reading it back gives the same joined text the code used before. `fieldCombo` already keeps unknown stored values through `showStored`, so I'm leaving its logic alone.

Other editors need the same treatment. RoomEditor needs to forget on add, read stored text on save, clear through the helper instead of `clear()`, and use the kept capacity and kept text in its `xonaTakrori` check. TeacherEditor has many text fields, including the `tavsif` plain-text edit, so the helper needs an overload for that widget too. PupilEditor needs it for `nameEdit` and `descriptionEdit`, and probably needs the fixed-text header for the widened capacity.

Tests should check the following. A subject whose stored name is over `cap::fanNomi` can be opened and saved unchanged: the record stays byte-identical and no capacity warning appears. The same holds for a short name that does not survive the line edit. Once the name is edited, the normal capacity applies again. Adding right after changing starts fresh and does not reuse the old bytes. Saving with several subjects selected still works on the joined names. A duplicate clash on a long kept name shows the full name in the warning.